Fetching a PDB entry by id has two problems today. When the fetch fails (the server refuses the connection, the entry is missing, or the query template is bad), the document's title is reset to "No Molecule Loaded" and the message only goes out through the UI hooks, so the caller gets no more than a false result. A successful fetch should also give the molecule the entry id as its name. A failed fetch should leave the document exactly as it was, with the same message texts, no leftover temporary files, the wait indicator unwound, and the history unchanged.

Right now `FetchPdbEntry` returns a bool and reports failures by calling the message hook on `UiHooks`. The tests check `ui.with("message:")` for "Can't read pdb file -- please check server and pdb id", "Unable to download pdb entry -- please check server and pdb id" or "Invalid query format!". They also expect `doc.title` to fall back to "No Molecule Loaded" after a failure, even when it said "before" going in. That fallback is the real defect: a download that never produced a molecule still changes the document. The test for the bad template also has to clear `ui.calls` by hand before it runs, because messages pile up in the hooks instead of belonging to one call.

The document itself is changing underneath this. `molecules`, `primary` and `title` become private, read through `Molecules()`, `Primary()` and `Title()`, and set through `SetTitle`. `AddMoleculeFromFile` throws `VelmError` and now promises that a failed load leaves the document as it was. It also takes an optional `name`, which defaults to the path. Since loading reports errors by throwing, the download should do the same. It should throw `VelmError` with the same texts and leave it to the caller to decide how to show them. I could keep the bool and just stop touching the title, but then a download would be the one command that reports differently from a plain file load, and the command layer would need two paths.

For a success, the downloaded file lives under a temporary name, probably something meaningless to the user. Passing the id as `name` to `AddMoleculeFromFile` makes the molecule's `path` read "1ubi", and the title stays "1ubi" as before. A second fetch of the same id adds a second molecule and leaves the history alone, which the existing check of two molecules and two history entries already covers.

The edge cases come from exceptions now crossing the function. The temporary download has to be removed on every exit, so cleanup must happen whether the load throws or not, with a scope guard or an explicit catch-and-rethrow. The wait indicator has the same problem: `waitDepth` has to come back to 0 after a refused connection, so the wait must unwind during the throw. A missing entry is a special case. The server answers with an error page, and `AddMoleculeFromFile` returns 0 because the page holds no atoms. That 0 has to turn into a thrown "Can't read pdb file…" rather than a quiet return. The history of servers and ids must only grow after a load succeeds. A bad template must still fail before any network access or temporary file, with "Invalid query format!".

Outside this function, whatever menu or command calls `FetchPdbEntry` currently checks its bool. It will need to catch `VelmError` and show the text instead. I still need to look at which callers there are. The tests move to the accessors and `SetTitle`.

In the tests, a small local `Fetch` helper will wrap the call and return the error text, or an empty string on success, so each case compares one string. The tests should pin down several things. Success gives `Primary()->path` equal to "1ubi", no messages, and `waitDepth` 0. A missing entry and a refused connection each give their exact text, keep the title "before" and leave no molecules. A refused connection also leaves both history lists at one entry. The bad template gives "Invalid query format!" and leaves no temporary files behind. Every case checks that `Leftovers()` is empty.